A closed contour whose drawing starts partway along a straight side, so that its last piece runs on in line into its first, is not entered as one side. For a square drawn from the middle of its bottom edge and cut inside with a tool of 10, a cut-in point on the corner just before that last piece is refused with error 2007. The tool should come down at the foot of the lead square to that side, kept off the corner, and cut the whole inset or outset outline without coming nearer the wall than the radius.

As I understand the failure, when the drawn start point sits in the middle of a side, the last and first pieces of the contour are collinear, but the lead logic treats them as two sides that meet at the start. For a cut-in point over either piece things may already work, but with the cut-in point on the corner before the last piece, the lead's foot ends up before the first piece, inside the wall of the previous side. The corner is only looked for at the first piece, so the corner before the last piece is never recognised, and the job is rejected with error 2007. That is the fix to make, probably in the code that builds the lead and chooses its foot. Its exact shape still needs a look there.

The fix I want treats the joint between a last and first piece that run on in line as no corner at all: for the tool's centre they are one side. Corner detection then has to consider the corner before the last piece as well as the one after the first, so the foot can be pushed off that corner by the radius along the right side. I prefer this to special-casing the start point, because it also gives the right foot for cut-in points over the last piece and at the joint itself.

The test has to pin this down across positions, not only the failing one. I draw the square 100 by 100 from (50, 0), counter-clockwise for the inside cases and the reverse order for outside, and use radius 5 at depth -5. Inside, cut-in points at (30, 20), (50, 20) and (70, 20) must give feet straight below at y = 5, and the corner point (0, 0) must give (5, 5). Outside, (70, -20) and (30, -20) must give feet at y = -5, one below each of the two pieces. For the corner case the lead target passed to AfterLead is the foot itself, since the cut-in point is not where the lead ends.

Beyond the foot, the outline must be complete. I measure, for sample points every 0.5 along the drawn square, the distance to the nearest segment of the cut after the lead, and require it to equal the radius within 0.01. That catches both a gap, for example a piece dropped at the joint, and a gouge nearer than the radius. Inside, the points within the radius of a corner are reached from the inset corner and lie farther away, so I skip them; outside, the rounded corners keep every point at the radius, so nothing is skipped there.

For readable failures I report at most four missed points and then print the generated program once, rather than flooding the log with hundreds of lines. Each case runs under SCOPED_TRACE with its name, and ResetForAnotherJob keeps the cases from sharing state.

As with the neighbouring tests, if ExpectRanClean says rs274 is missing the case is skipped rather than failed. The first cut move's start must match the expected foot within 0.001, which fixes the lead's end exactly.